Today the `dump`, `recalc` and `convert` commands open a .srv document whole before printing or saving it. Every package and every entry sits in memory at once, so a very large measurement file can exhaust memory or crawl. The tool should handle such files with steady memory. It should read the entries in blocks and print or write them as they come. The output of `dump`, `recalc` and `convert` must stay the same, including the console lines. That includes .srv to .srv and .srv to .json conversion.

Right now `dump` builds a Document, calls openDocument, and prints documentJson(doc, recorder), which turns the whole document into one json value. `convert` does openDocument followed by saveDocument. Both load every package with all its entries, and the JSON path then builds a second full copy. For .srv input I want a reader that first checks the file's layout and opens the document without packages. It then hands out packages one at a time, each with its entries in blocks. The writers (files::WriteDocument for .srv and files::WriteDocumentJson for JSON) pull from that stream. The JSON writer sends its text to a sink: std::cout for printing, an AtomicFile for converting. I considered streaming only the output side, but the full in-memory load would still be the bottleneck, so the reading side has to stream too.

In this file, `dump` moves to a shared printDocumentFile. `convert` takes the streaming route only when the input is .srv and the output is .srv or .json. Other combinations, such as JSON input, keep the old open-then-save path. The JSON save has to behave the way saveDocument does now, where the device's lines come first and the document is recalculated. So I call doc.tabChanged() and have the reader recalculate again against doc.state() before any entries are written. The output then ends with a newline and is committed, so a failure partway leaves no partial file behind. documentJson goes away, and `recalc` and `create` move to printDocument and printDocumentFile.

Tests should check that `dump`, `recalc` and `convert` give byte-identical output before and after, for .srv to .srv and .srv to .json. They should cover version 1 and 2 files and documents with no packages. A truncated package should still raise the same format error, and the `console` lines should still be reported.